The encoder sends any password to the dialer, even one where a character scrambles to a zero byte. The dialer skips that byte when it checks the password, so it then refuses every read and verify. Such a password should be refused before programming, with a message that gives the position of the first bad character, so the operator knows what to change.

Right now `Encoder::run` calls `scramblePassword` unconditionally and writes whatever comes out. Nothing notices a scrambled byte of zero. I want one small library check that scrambles the password into a scratch `DeviceImage` the same way and returns the 1-based position of the first zero byte, or 0 if there is none. Reusing `scramblePassword` keeps the check in step with the real encoding. I could instead compare `unscramblePassword` against the input, but that gives no position for the message. It would also probably disagree for passwords longer than the stored size, which are cut anyway. So the check only looks at the stored characters. The encoder uses it to fail with `MSG_D_HASLO_ZNAK` plus that position, focusing the password editor.

The test should pin down several cases: an empty password, a normal numeric one, a bad character first or second, and that only the first bad position is reported when a later one also fails. It should also cover a bad character past the stored length that must not count. Then, for every two-character password with bytes 1 to 255, it should check that "no lost character" agrees with a clean round trip through scramble and unscramble. When a position is reported, the image byte there must really be zero.